Capture-time parsing rejects timestamps that have hours and minutes but no seconds, such as "2019:05:12 10:20". Some sources write times this way, so those files lose their capture date. Such values should be accepted with seconds taken as zero. Forms that already parse should keep their offsets, and bad dates, bad offsets or free text should still be rejected.

The ISO-style expression in parseText needs a two-digit seconds group after the minutes, with the colon before it optional. A value like "2019:05:12 10:20" therefore never matches and comes back as an invalid QDateTime. I will make the seconds group, and the fraction that goes with it, optional as a unit. A fraction without seconds makes no sense, and keeping the fraction inside that group stops ".5" from hanging off the minutes. When the seconds group does not match, capture 6 is empty. The code after the match must read that as zero seconds and not fail on a bad integer. I still need to check how it converts the captures today. I would rather relax this one expression than add a second pattern just for minute precision, because the date, separator and zone handling stay the same.

The test should be data-driven and compare the ISODate string so the UTC offset is pinned, not just the instant. The valid rows are an offset with a colon, a negative offset without one, an RFC 1123 string (probably handled by a separate path, but worth pinning), and the new no-seconds case. Invalid rows are an offset of +2500, February 30 and plain words. These guard that the looser pattern does not start accepting junk.